A [Registry] key in the setup script is split into its root token and key path by the same rule that reads the uninstall record. That rule wants both the "(" first and the ")" seventh. The setup script accepts the token when either one is there, so some script keys land under the wrong root or keep the token in the path. Script keys need the script's own, looser reading, and the uninstall record's reading must not change.

Today SplitRegistryLocation treats the first seven characters as a root token only when the text is at least TokenLength long, starts with "(" and has ")" at position TokenLength−1. Otherwise the whole text is the key path under "(Cuser)". ParseRegistryKey calls this same function for script keys. So a script key like "(Local" followed by something other than ")" in the seventh place becomes a key path below HKEY_CURRENT_USER as a whole. The script should read it as a token, which RootKeyOf then maps to HKEY_CURRENT_USER, and the key path then starts after that token. Loosening the shared function would change how uninstall records are read, so I keep it as it is. I factor out the two checks and the cut, and add a second splitter that uses "or" for script keys.

Edge cases: ")" is single-byte, so the seventh-byte test is safe with double-byte text. A key shorter than seven characters that starts with "(" is still cut: LeftStr and MidStr must handle short input. I also need to update the header comments. Tests should cover a key with only "(" first, one with only ")" seventh, one with neither, and SplitRegistryLocation behaving as before.